The Check Photos window compares photos against a preset, but it has three gaps. Rows show only the bare field label, so the three fields named City cannot be told apart. With many photos and fields there is no way to focus on what actually differs. Nothing can be taken away from the window afterwards. The window should name each row with its section of the form and offer a "Differences only" view. It should also let the user save the report as CSV or JSON, so results can be shared or processed outside the app.

Today the window fills a table as verdicts arrive from reader helpers on its own thread. The window keeps only counters, m_done and m_good, and no copy of the verdicts once they are painted. Row headers come from IPTCFieldCatalogue::GetLabelName alone, which is why the three City rows look the same. To filter or save, the dialog has to remember the results. I keep m_results, one PhotoResult per column, seeded in recheck with just the path. I keep m_checked beside it, since a pending photo reads as unreadable and empty until its verdict lands. Row labels become the section name, a colon and the field label.

For the filter, I add a "Differences only" checkbox whose toggle calls a private applyFilter. It hides each photo column whose result matches and each field row that matches in every photo. recheck calls it again, so a new run starts with the right visibility. For saving, the command line already builds per-photo JSON in a local JsonPhoto helper. Rather than write a second copy in the dialog, I move that into a shared IPTCCheckReport, so the CLI and the window produce the same shape. saveReport chooses JSON when the name ends in .json and CSV otherwise. It probably writes through QSaveFile and returns false with a cause when the folder does not exist. chooseReportFile asks for the path. The Save Report button stays disabled until there is something to write, and recheck disables it again.

A test should check the sectioned headers ("Image Content: Headline", "Event and Location: City"). It should check that the filter hides the matching photo but keeps rows that differ in any photo, and that unchecking restores the column. It should cover the CSV row layout, the JSON structure with the preset name and field values, and a failed save into a missing folder reporting a non-empty cause.